A context state built from history whose tool-call arguments nest very deeply should fail at serialization time with a clear error naming the canonical nesting limit of 128. It should not produce output the kernel record cannot accept. The boundary needs pinning so that arguments reaching exactly 128 levels still build.

The existing tests already treat an oversized integer as a serialization error from build_context_candidate. Nesting depth is the other way a canonical value can be rejected, and nothing checks where that limit lands. The test comment puts tool-call arguments at level 4 of a message's neutral form, so 125 levels of arrays reach 128. One more level goes past it. I want build_context_state to succeed at 125 and fail at 126, with display text reading "context canonical value could not be serialized: kernel record rejected: value nests deeper than 128". Whether the current path already behaves this way still needs a look.

The deep value has to survive as a real parsed argument and not fall back to null. Otherwise the depth never reaches serialization and the test proves nothing. So I assert that arguments is not null before building. Looping over both sizes keeps the off-by-one visible.